The refused-text test for the tick-division and grid-line-division count fields feeds junk like "3x" and "2.5x", which any reader rejects. It should cover a value that looks numeric, written in exponent form, and confirm the page still writes nothing and shows the stored count.

RefusedTextTest drives each kit item through texts its reader should refuse and expects the stored value to stay shown: "5" for 刻度线/粗刻度线等分格数 and "4" for 刻度线/格数. Both lists already hold "1e39" (overflow) and "-1" (sign). The "3x" and "2.5x" entries only show that trailing letters are rejected, which is the easiest case for any parser. The gap I care about is a plain exponent value such as "1e2". It is probably well within range if read as a number, so it only fails if the reader treats these fields as whole counts and refuses non-integer notation.

I swap the letter-suffixed entries for "1e2" in both rows rather than adding a row, since the letter cases prove little. I still need to check that the integer reader for these fields really refuses "1e2". If it converts it to 100, the test fails, and that reader needs fixing too. The test should pin that nothing is written and the displayed value stays at the store's value.